The advanced print settings dialog lets me change each part's colour, pen width and line type, but the preview area gives no picture of the result, so I only find out how a page will look when I actually print. I want the preview to show a miniature page, 120 × 64 mm at the screen's real size, drawn from the dialog's current settings. It should redraw as soon as I change anything, in both the time-axis and X-Y modes, including per-channel and per-graph choices. Without that, tuning print styles means trial and error on paper.

Today the dialog keeps its own copy of PrintSettings and offers the parts list, the colour swatch and eight combos for channel, graph, width and the types. Each control writes only its own settings key, and the existing tests check exactly that. Nothing in the dialog draws a page, so an edit never shows up on screen. The preview frame has no content that follows the settings, and that gap is what I need to fill.

Rather than hand-drawing a rough sketch with plain painting calls, I'll draw the miniature with the same gauge and grid plotting code the printed page uses, fed by small sample signals. For time mode that means a sine, a ramp and a logic square wave over ten divisions. For X-Y mode it means a circle. A preview that runs through the real plotter shows real frame widths, sub-grid dots and gauge ticks, and it can't drift away from what prints. The grid and gauge setup copies its colours and widths straight from PrintSettings, scaling the width settings by 20, with a dot sub-grid. The preview window inside the frame paints itself through the dialog. The dialog keeps a plotter instance, and the header only needs forward declarations for the plotter and the DC.

The page is 120 × 64 mm worked out from the screen's logical DPI, with a 2-pixel sunken inset on each side, so the frame is 4 pixels larger in each direction. Every edit has to trigger a redraw: picking a colour, changing the width, switching part, ticking the per-channel or per-graph check, and choosing a channel or graph. Otherwise the preview falls behind. X-Y mode (mode 2) takes a different drawing path. With the per-channel or per-graph option on, the chosen channel or graph has to be drawn in its own style, so that the analog channel 3 or X-Y graph 2 being edited really appears.

The test needs to pin three things down. First, the frame is the right physical size, within a couple of pixels. Second, before the colour button is clicked, no pixel has the picked colour 0x0A141E. I chose that value because no default setting would produce it. Third, after the colour pick with the thinnest width, some pixels carry it, and after switching to width index 4 the count grows by more than half. I'll run this for the grid frame, for analog CH3 with per-channel on, and for X-Y graph 2 with per-graph on. Each case starts from a cleared profile store, and a flag confirms that the dialog body actually ran.

The test stubs the colour dialog through SetColorDialogHandler and restores the old handler at the end, so other tests are unaffected. It grabs the preview widget to an image and saves each shot under the test output directory, which makes it possible to check the miniature by eye. Since the test uses QImage, the test file needs that include.